The remover link test builds its own Windows path out of the ORVANTA_LINK_DIR variable. It needs extra includes for that, and its comment and skip message still refer to the old make-links.sh script and the remover_links fixture. The tests that need a large tree wrap a count in Numbered(...). I want the link test to get that directory from the shared test fixture and to name the current fixture.sh and engine_links fixture. Tree creation should take a plain file count, so the remover and rollback tests read alike.

Right now ALinkIsRemovedAsALinkAndNeverWalked reads ORVANTA_LINK_DIR with std::getenv. It puts "Z:" in front of the value, turns slashes into backslashes with std::replace, and skips the test when the variable is unset or keep2.txt is missing under the linked subtree. That conversion from a Unix path to a Wine drive path belongs with the shared fixture. Other engine tests will probably need the same link tree too. So I'm moving it into a static LinkDir() on the base fixture. It returns an empty string when the variable is unset. The test then checks `dir.empty()` in place of the null pointer. The <algorithm> and <cstdlib> includes move from this file to the fixture header. The comment and skip message change to fixture.sh and engine_links.

One small difference: the old code built "Z:" plus an empty string when the variable was missing, and relied on the null check. Returning an empty string keeps that case distinct and simple.

MakeTree now takes Names by value, and a number stands for that many files. So the 2000-file tree in DestroyPastTheBoundLeavesTheRemovalToTheWorker becomes MakeTree(tree, 2000). The rollback test gets the same treatment with 400. I should check that an empty brace list still resolves to the names form and not to a count of zero. It probably does. What matters is that the link test still skips cleanly without Wine, and that with the fixture present it still shows the link removed without the target being walked.